Saving a loaded JPEG that has not yet been decoded back to JPEG takes about twice as long as it should. Today the full decode runs first, and the encode starts only after it finishes. For large photographs these two steps cost about the same. The save should take roughly as long as the longer of the two. It must write exactly the same bytes, with or without metadata items, to a file and to a stream. Afterwards the engine should hold the decoded picture, as it does today.

Right now the first operation that needs pixels decodes them, and Encode then reads the finished bitmap, so decode and encode run one after the other. For a 24-megapixel photograph that doubles the save time. The fix I want is to decode on a second thread into a bitmap this thread owns and let the encoder follow it band by band. I'm not splitting the encoder itself, because following the decode keeps the output identical to the decode-then-encode path. The case only applies when the target is Jpeg, there is no bitmap_ yet, and encoded_ is not empty. I'll put that test in a small predicate so the save paths can check it. The hand-off must not wake the encoder for every band. Instead it waits until the decoder is a good lead ahead. If creating a thread fails, the code falls back to decoding first and then encoding. A failed decode has to leave the engine the way a failed Pixels() does.

The tests should pin down several things. Bytes must match a save made after a full decode, with items on and off, for both Save and SaveToStream, at odd sizes that leave partial bands. After the save the engine should hold a bitmap of the right size whose pixels match the normal decode, and the items should stay on the engine. With quality 101 the save should return InvalidParameter and write no file, but the picture should still end up decoded.